In the step-by-step sort recording, a learner can jump only between exchanges and passes. Comparisons, the steps where the learner is asked what Compare answers, cannot be jumped between. Two sorts shown side by side also have no shared step to move together by, and comparisons are the natural one. The recording should offer 比較 as a third stop kind after 交換 and パス, and every comparison step should be such a stop. The existing test of the far exchange of ABCD should then expect this third jump kind and expect the comparison steps to be marked as stops of it.

Today SortJump has two members, Exchange and Pass, and the kJumps table maps them to 交換 and パス. A step's stops field is a bit set indexed by jump kind. In the test, the Pass step carries 2 (bit 1) and the Exchange step carries 1 (bit 0). The Compare steps carry 0 because nothing marks them, so the player has no way to step from one comparison to the next.

I will append Compare as a third member of SortJump rather than insert it, so Exchange stays at bit 0 and Pass at bit 1. That keeps the stops values already in the test valid. Compare takes bit 2, so a comparison step's stops becomes 4. The kJumps table grows from 2 to 3 entries with 比較. Because the EnumTable is checked against its enum, the two cannot drift apart. In called(), I set the compare step's stops from stopOf(SortJump::Compare). Bits stay well under the 32 that isStop accepts.

For side-by-side runs, I could build a separate sync mechanism. Reusing the jump bits is simpler: the recording names which jump kind is the sync jump, and the constructor sets it to SortJump::Compare. A player can then align two runs by counting stops of that kind. That needs isStop to be reachable outside the player, so it moves from an anonymous namespace into the shared header beside Step.

The test should pin down three things. First, the exact jumps list in order: 交換, パス, 比較. Second, both Compare steps, the d/a one and the c/d one, now carry stops 4. Third, every other step keeps its previous stops value, so that appending the enum member provably shifted nothing. The variables, exchange counts and calls on each row stay as they are, which shows that marking a stop does not change what a step records.